When a run is killed mid-write, its half-written work files stay behind in the work folders. Later they either clutter things or get asked about as if they were real entries. They should be cleared silently before any question is asked, the log should say how many were removed, and a modder's own look-alike files should be left alone.

A killed run can leave unfinished work files behind. Examples are a `.zlibc-<n>.tmp` under an extraction target, or `.vr-<n>-<n>.tmp` in NewMPAKs, Library or Sounds. The mass-extract path does not treat them specially today. So a leftover under `h/` would probably remain, or trip a Yes/No question or a refusal as though it were a conflicting file. On the startup side, `prepareWorkFolders` clears Temp, and probably nothing else sweeps these names. The cleanup has to match the exact numeric shape of the names, not any `.tmp`. That way a modder's `.vr-notes.tmp` survives. Matching by prefix alone would be simpler, but it would delete someone's file.

In the extraction test, I put a cut `h/.zlibc-4.tmp` into the output. The test then pins three things. The log must begin with "Removed 1 unfinished work file left by an interrupted run.", which means the sweep runs before anything else is logged. Only the single existing question about "f" may be asked. And `h`'s leftover must be gone from the final file set. The Startup test covers three numbered leftovers being removed and the look-alike staying. The singular and plural wording of the log line still needs a look.